Loop state in the event interpreter is kept as two separate containers, one for loop indents and one for loop counters. They have to be copied and cleared together everywhere, and if they drift apart a loop ends up with the wrong counter. The goal is to track each active loop's indent and counter as one unit, with unchanged behaviour.

Today Game_Interpreter holds loopIndents and loopCounters side by side. The copy assignment copies both, and both Clear and EndEvent clear both. Nothing enforces that the two stay the same length or that a given index in one refers to the same loop as that index in the other. The pairing holds only because every site touches both, and any future site that forgets one will desynchronise them silently. I'll replace them with a single container, loops, whose elements carry an indent and a counter together. Copying and clearing then become single operations that cannot get out of step.

The member declaration in the header has to change. So do the loop-start, loop-break and loop-end command handlers, which probably push, look up and pop entries by indent. Any save or serialization of interpreter state needs a check too. A test should run nested loops with break and copy an interpreter mid-loop, then check the counters and the exit points still match.